The density picture's colours depend on how long it has been gathering. The scale runs from the dimmest lit pixel to the single busiest one. So a few pixels where every trace crosses keep climbing and push everything else down the ramp, and the picture darkens and loses detail over time. I want the top of the ramp tied to where nearly all lit pixels sit, so the look stays steady. I also want to choose a log scale over a set number of decades, a linear scale or a gamma curve (as "log", "linear", "gamma"). Renders should also keep a readable record of the scale they used.

Today Render fades the counts, adds the new traces, and then calls RangeOf to find the smallest nonzero count and the largest. If the largest is above HalvingThreshold, it halves every count and runs RangeOf again. It then builds a TDensityScale from max(smallest, 1) to largest and indexes each row. The largest count therefore fixes the ramp's top. As gathering goes on, the handful of pixels that every trace crosses run far ahead of the rest, and the ordinary pixels slide toward the bottom steps. The smallest count fixing the bottom makes this worse, because it drifts as well.

The fix is to anchor the top at a high percentile of the lit counts. I'll find it with TopOfCounts over counts_ at TopSampleStride, so sampling keeps it cheaper than looking at every pixel. Then I build the scale from mapping_ and that top. Where the steps fall below the top is the mapping's business: decades for log, or linear, or gamma. I won't just keep RangeOf and clip its largest, because the min/max pair is the problem itself. I'll fold the search for the largest count into the index pass, since IndexRow now returns it, which saves a separate pass over every pixel. The halving check still needs that largest, so the halving moves after the picture is written. The scale was built from the counts before halving, and the next render takes its top afresh, so nothing is lost. The static IndexFor goes away, and any callers of it still need a look.

For edge cases, when every count is 0 the largest is 0. Then I drop the recorded scale and leave lastScale_ empty rather than record a reading of nothing. TDensityScale wants a top of at least 1, so I need to check that TopOfCounts never returns 0 on an empty picture. Clear must reset lastScale_ as well. Otherwise a cleared picture keeps reporting the scale from before. The reading divides the ramp-top threshold, the bottom and the largest by hitWeight_, so it is given in hits and not in weighted units.

Tests should pin down the following for every mapping: 0 stays black, top and above show at the ramp's top, every lit count is at least on the first step, and the steps never go down as the counts rise. They should also check that the top is found among the counts as intended, and that a render writes exactly what the scale gives. A benchmark of the index pass, one per supported path, will show the cost.